The commissioning record's texts (the record button, the prompt to click the measured valve, the calculate-first notice, the other-valve label, the not-recorded marker and the measured header) show the wrong strings. Their text IDs no longer match the shared text table. They should display their intended wording again.

The MeasurementText namespace maps each commissioning-record text to a fixed integer ID. kRecordButton through kMeasuredHeader are contiguous, 113 through 118. These are presumably indices into a localized string table. If that table gained entries before this block, or the block was moved, the IDs now resolve to unrelated strings. I am moving the whole block to 120 through 125, keeping the same order and spacing. One could compute each ID from a base offset instead, but the file uses plain literal constants, and keeping literals makes lookups against the table easy.

I still need to check that 120–125 are the actual positions of these strings in the text resources. I also need to check that no other namespace already claims those numbers. Any translation files keyed by number must line up too. A useful test would load each constant's text and compare it with the expected wording. It would also assert that no two text IDs across namespaces share a value.